There is no way today to make the library skip its AVX2 and SHA-NI code paths on hardware that supports them. Tests and debugging need to run the portable implementations on any machine, and to switch between the two at runtime, so the results can be checked against each other.

At present ProcessorHasAvx2 and ProcessorHasShaNi return cached CPUID results from features(). Callers cannot override them. The SHA-256 bestCompress also keeps its choice in a function-local static, so whatever it decides on the first call holds for the life of the process. I'm adding a process-wide override: an atomic bool in detail, with ForcePortablePaths to set it and PortablePathsForced to read it. Both feature queries return false while the override is set. I'm not touching the cached Features struct, because the hardware itself doesn't change. Only the answer we report does. Relaxed ordering is enough, because the flag only selects between paths that give the same output.

For the override to take effect after startup, bestCompress has to stop caching in a static and evaluate ProcessorHasShaNi on each call. Other dispatch sites that cache the result in a static probably need the same fix, and I still need to check them. A test should force portable mode, confirm both queries return false, run SHA-256 and compare the digest with the accelerated run, then clear the flag and confirm the queries match the hardware again.